When a stylesheet asks for a very long address, the refusal diagnostic quotes the whole address back to the user, so one hostile catalog can fill the screen with thousands of characters. Diagnostics should quote only a readable, bounded part of the address, and show that they were cut.

Today DocumentReads::Refuse takes the reason string exactly as given. It checks that fewer than kMaxReasons are kept and that this reason is not already stored, then appends it. The reason probably embeds the address the stylesheet produced. The stylesheet controls that address, so nothing limits the length of a diagnostic. Refuse is the place every refusal passes through, so I cap the text there rather than at each caller. Past 500 characters I keep a prefix and append "...". The duplicate check has to compare against the shortened text. Otherwise two long addresses that share a prefix would be stored as separate entries that look identical on screen.

In the hostile-catalog test I add a case whose address is "/" followed by 5,000 'a' characters. It should be refused, and its diagnostic should contain "/aaaa" and "...". Every diagnostic in every case should stay under 1000 characters. That bound leaves room for wording around the quoted part. Whether failed reads that do not go through Refuse can also quote long addresses still needs a look.